Our vectorised inner loops (point ops, box smoothing, edge detection) get their per-CPU variants through a separate clone mechanism. That mechanism sits apart from the runtime SIMD dispatch the rest of the code uses. We want one way to pick the best instruction set at runtime, shared by every kernel, with the dispatch header housed under platform rather than processing.

Right now the kernels in this file, Run and RunMasked, carry VARNEL_VECTOR_CLONES from processing/vector_clones.h. So do SlideColumnSums, WindowSumsAlongRow, Means, DivideRun, ColumnStep and EdgeRow elsewhere. They are called directly and rely on that attribute to produce and select per-target copies. Meanwhile other files already include processing/simd_dispatch.h for explicit x86 dispatch. Two mechanisms for one job is the problem. Clone attributes on templates and inline helpers also probably behave unevenly across compilers and platforms. I'd rather mark each kernel VARNEL_VECTOR_INLINE, so it can be inlined into per-target bodies, and route each call through VectorCall<Kernel<T>>. Dispatch then happens once per call site, in one place. I'm moving the header to platform/simd_dispatch.h and updating every includer, including files that only used the old dispatch header.

The awkward part is RunMasked. Its keep argument is a reference to a 48-byte array. Passing that through VectorCall's forwarding is clumsy. I'm changing the parameter to a plain const unsigned char pointer and passing +keep at the call site, so the array decays. The loop still indexes up to 48 bytes per period, so callers must still supply a full 48-byte table. Tests should confirm that each kernel gives byte-identical output with dispatch on every available target. They should cover tail lengths that aren't multiples of 48, and the power-of-two and general divisor paths in Means and DivideRun.